The test suites each carry their own hand-written polling helper for waiting on a condition. The copies differ in poll interval, default timeout and deadline comparison, so waits behave inconsistently across tests. We want one shared polling wait that every test uses, so timing behaviour is uniform and maintained in one place.

In this file, `eventually` takes a condition and a timeout that defaults to 10s. It computes a steady_clock deadline and sleeps 5ms between checks. It returns false once now reaches or passes the deadline. Other test files repeat the same loop with small differences: 2ms or 5ms or 1ms sleeps, 5s or 10s defaults, and `>=` versus `>` against the deadline. The audio helpers even call theirs `wait_until`. I want a single `ovrex::test::eventually` in a shared wait header. Local copies then either alias it with a using-declaration or forward to it.

Here I keep the local wrapper and have it forward, rather than switch to a using-declaration. That way the 10s default stays local, whatever default the shared helper has. Call sites stay the same. The one thing that can change is the poll cadence, so a test should confirm that conditions still pass within the timeout. Files that lose a local `eventually` with a different default, such as the 5s ones, probably need a look to see whether their waits change length.